Every card issue now writes an issue journal entry on SQLite. The entry is opened and committed before the card is written and closed once the record is stored. The special-cards benchmark still measures a staff card's issue end to end and the classification stall, but it does not report what the journal adds. We want the benchmark to show the journal's cost per issue, as a mean and p95 and as a share of the floor card's mean issue time. The run should fail when that mean goes over a stated target, so a slow journal shows up before it reaches the desk.

Today the benchmark reports three things. It times the floor card from button to recorded card, against its wire-time floor with mean and p95 targets. It does the same for the room setting card. It measures the longest stall of the card-initialisation screen's once-a-second classification. None of these separates the journal's cost. It is folded into the end-to-end durations, where the encoder's 9600-baud exchanges swamp it. A regression in the journal, such as an extra fsync or a slow index, would only appear as noise in those durations.

I will measure the journal directly, right after the floor card figures. I will build one record shaped like a floor card's: the same serial, a 64-character image, card type 3, a room number and a holder name. Then I open an IssueJournal on DataM().Conn and time begin followed by finish with State::Done over a fixed number of runs, using the existing measure helper from Measure.h. I avoid timing a whole issue with the journal on and off. The card and wire variance would hide a few milliseconds, and there is no switch to turn the journal off anyway. Timing the two calls in isolation against the same connection the desk uses gives a stable number on the SQLite file the bench already has open.

The report gives the journal's mean and p95 in milliseconds and its percentage of the floor card's mean from spreadOf(floorCards->durations). It ends with a target line marked met or MISSED, and the result feeds into the existing met flag, so a missed journal target fails the bench like the others. I am setting the target at 5 ms mean over 200 runs. I also extend the header comment to describe the new measure and add includes for the journal, the data module and Measure.h.

There are some edge cases. Each run leaves a closed entry in the journal table. That should not disturb the setting-card measurement that follows, but it is worth a look if later code reads pending entries. The measure runs on the same database as the floor-card issue, so its timing includes whatever that database already holds. The percentage divides by the floor mean, which is positive because real issues took place.